The editor's key table still reads raw Windows virtual-key numbers (32, 37–40, ASCII digits and letters), so every platform backend, X11 included, has to fake those codes. Keys should be mapped by the editor's own portable key names instead, with the same numbering for keys as today.

Today KeyNumberForVirtualKey takes an int and switches on Windows codes: 32 for space, 38/40/37/39 for the arrows, 48–57 for digits (returning code − 43, so 5–14), 65–90 for letters (code − 50, so 15–40), plus lowercase 97–122 (code − 82, also 15–40). Anything else gives −1. The X11 side has to translate KeySyms into these Windows numbers just to feed this. Now that the window layer produces a WindowKey enum, I'll switch on that. Digits and letters are computed as offsets from kDigit0 and kLetterA, which assumes those enumerators are contiguous; I should probably confirm that in the enum's definition. The lowercase branch goes away because the backend already folds case into kLetterA..kLetterZ.

The result numbering must not change: space 0, arrows 1–4, digits 5–14, letters 15–40. The header declaration and callers need to move to the new name. The test should check each named key, a couple of interior digits, both letter ends, and that kNone, kBackspace, kReturn and the value just past kLetterZ give −1.